When a frame never settles, the run summary only says how many frames "did not settle". It does not say which effects kept changing the project, so finding the culprit in a layer with many effects means guessing. The summary should name the effects responsible, with each name listed once, and say they still changed the project after the maximum number of passes.

Project::RenderFrame already detects an unsettled frame. It compares changes_ with changes_before once the effects have run, and sets result.settled from that. What it keeps is a single yes-or-no answer for the whole frame, so the culprit is lost.

The cheapest fix is a per-effect check. I record changes_ before each instance->Render call, and after it I note the effect's index i if the counter moved. The indices go into a local list that sits beside image, so it probably covers the same pass whose outcome decides settled. That needs confirming against the pass loop's scope. I fill result.unsettling only when the frame is not settled, and leave it empty otherwise, which matches its comment in RenderResult. I store layer-order indices rather than names so that RenderResult stays cheap. Effects skipped because InstanceOf returns null are never recorded.

The caller resolves each index to a name through InstanceName and skips duplicates across frames. RunOutcome needs a field for the names, and PrintSummary lists them, capped at kListedLines with an "and N more" tail. Tests should check three things: an effect that keeps changing the project is named once even across many frames; a frame that settles reports nothing; and an effect that changed nothing in that pass is left out.